Lists fetched from the router, such as the records under result.status, are parsed in full even though the screen shows only a few members of each record. With large lists this costs memory and time for data nobody reads. When a reply is read as a list, the records should keep only the named members. The rest of the reply must stay whole, and validation must not change: depth limits, invalid UTF-8 and malformed JSON behave as they do now. Replies must also own their memory, so a copied or moved reply stays readable after the original is gone.

Today ReplyRead::Parse returns a std::optional<Json>. Its comment says the value owns one arena for the whole reply, freed in one go. ParseReply wraps it in safely() and turns a blank body into an empty object. post() runs that on every HTTP body, and callOnce and CallAPI hand the result on. Every member of every record is therefore materialised, even when the caller only shows a handful of them.

I could parse everything and then erase the unwanted members. That does not help. The arena is monotonic, so erased members keep their memory until the reply is gone, and the full parse has already been paid for. The filtering has to happen while parsing. ListMembers describes it: a path of keys from the root object down to an array, and the member names to keep in that array's records. Parse takes an optional pointer to one. post, callOnce and the inner callAPI pass it through, with post defaulting to nothing. ParseReply becomes a thin call to a shared parseReply with no filter. The public entry points that take a filter still need a look.

Ownership also needs to be explicit. A std::optional<Json> whose storage points into an arena invites dangling copies. I will make Reply a small class with optional's interface that holds the arena in a unique_ptr. The arena is declared before the value, so the value is destroyed first. A copy is a deep copy onto the ordinary heap. A move carries the arena along. narrowTo keeps one part of the reply as the whole reply. Values the caller builds go onto the default heap.

The edge cases need care. A left-out member is still fully parsed: it counts toward kMaxDepth and can make the text invalid. Invalid bytes in a dropped member simply vanish, while a kept member's invalid bytes become U+FFFD as usual. A duplicate key keeps its last value. Kept members stay in source order, and a kept member's nested content is not filtered. Elements of the array that are not objects are kept whole, including nested arrays of objects, and a non-object element is left exactly as it is. If the path ends at an object instead of an array, or the array sits at another path, nothing is filtered. Members outside the path, such as a root-level "Key", are untouched.

The tests should cover each of these cases, using Serialize to compare whole outputs. One case packs every JSON kind (escapes, surrogate pairs, numbers, nested objects and arrays, booleans, null) into dropped members. The others cover a deep dropped member returning nothing, a malformed dropped member returning nothing, and the U+FFFD case. A second test covers ownership. It copies, moves and narrows a reply whose string is long enough to live outside the value, lets the original go out of scope, and then reads everything back, including copy-assignment and resetting to empty.

The fuzzer gets an oracle for this. It parses the same body with a filter, builds the expected value by filtering a full parse by hand, and requires the two serialisations to match. That ties the filtering parse to the ordinary one across arbitrary input.